When our RTU client waits for a reply on a serial line, it wakes up more often than it needs to. Until the first bytes of the reply reveal its length, the client only assumes the shortest possible frame, so it wakes, finds too little, and sleeps again. Yet the client already knows from its own request how long a normal reply should be. The read should make use of that known length so that a slow reply costs fewer wake-ups. Replies must still be read correctly, including shorter exception replies, and server mode and ASCII must behave as before.

DozeForMissing sleeps only for a client on a serial port with standard frame timing and no echoed query. It asks ExpectedLength how long the frame will be. When the bytes so far are too few to tell (kLengthNeedMore), it falls back to kShortestFrame, which is four characters, and sleeps until that many are due from startUs. So on a long read reply it wakes after four characters, learns the real length, and dozes again. That wake-up is spent only to discover something the caller already knew when it built the request.

I want to pass the implied reply length down through ReadFrame and ReadFrameRTU into DozeForMissing as `expected`, and use it only where the length is currently unknown, taking std::max(kShortestFrame, expected). Once the bytes themselves give a length, ExpectedLength's answer still wins, so a wrong guess lasts at most until the header is in. I prefer a plain integer hint over having the connection decode the request itself, because the transaction thread already holds the encoded frame. It can compute FReplyLength once per transaction with RtuReplyLengthFor, clamped to 0 when it cannot tell and set to 0 in ASCII. In the header, ReadFrame gets a default of 0, so other callers keep today's behaviour. With expected at 0 the max gives kShortestFrame, which is exactly the old fallback. Both ReadFrame calls in ReplyStep, the first one and the one after an echoed request, should pass FReplyLength.

The cost is in exception replies. They are shorter than the normal reply, so a client dozing on the implied length wakes after the exception has already ended. The comment should say this plainly: the exception is taken two characters late, and no bytes are lost, because whatever is missing on waking is waited for as usual, and what has arrived is simply read. The server path never reaches the doze, so it stays untouched, and the remark about noise hiding a gap still applies there. The doze is also still bounded by `remaining`, so a large expected length cannot outlast the timeout.

A test should run an RTU client on a serial link with the reply bytes trickling in. It should check that a normal reply is read completely with fewer wake-ups than before, and that an exception reply is still decoded correctly. It should also check that ReadFrame with expected at 0, or in ASCII mode, behaves as it does now, and that a request whose reply length cannot be worked out falls back to the four-character doze.